If the user quits while a batch is still being sent to the server, the program can crash or hang at shutdown. A background worker is still using the query and the script text while they are being freed. Quitting mid-run should end the program cleanly and promptly, without waiting for the server and without an error report.

Right now main returns whatever app.run gives back. Normal teardown then runs: static and global destructors and the window objects. TForm1::BitBtnDoClick builds the query with new DbQuery(this) and deletes it in endRun. The script is captured by reference from Memo1. So when the program quits during a run, the worker that waits on the server still uses a query and script text that are being freed. The form side now shares the query through a shared_ptr and copies the script into the worker. endRun skips close() while workers are left running. The guarded wrapper also treats WorkLeftRunning as a silent end.

What remains is main. A normal return would still destroy things the worker touches, and joining the worker could block forever on the server. So when toolkit::workersLeftRunning() reports more than zero, I flush the stdio streams and call std::_Exit with app.run's exit code. That skips destructors and atexit handlers on purpose. If no worker is left, the plain return stays. A test should check two things: quitting mid-run exits with the run's code and without a crash, and a quit with no run in progress still takes the ordinary return path.